The main window describes each of its commands in several places that have to be kept in step by hand. The menu bar has its own list, the keyboard shortcuts are wired one by one, the board's right-click menu repeats the captions, keys and handlers of statistics, paste and copy, and the board's tooltip is a fixed sentence that spells out the keys again. Nothing stops these from drifting apart, so a changed or new command can leave the tooltip or a menu wrong. Each command should be described once, so that its key, menu entry and tooltip mention always agree.

Today TForm1 spreads its commands over four spots. BuildMenu walks a small kMenuCommands array for the two bar items, N3 and N4. WireKeys calls AddGameAction for undo, redo, paste and copy, and AddWindowAction for F10 and F2. BuildBoardMenu keeps a local table that restates the F2, paste and copy keys and handlers. On top of that, kTableKeysHint hard-codes "Ctrl+Z — отмена · … · Shift+F10 — меню" as text. The keys for paste are worked out by KeysOf in WireKeys and again in BuildBoardMenu, and the tooltip simply trusts that they still say Ctrl+V. That duplication is the whole problem: each fact lives in two or three places and nothing checks them against each other.

I want one table, one row per command. Each row holds the action's object name, the menu entry's object name and caption, the keys, the short key text and label for the tooltip, the handler, and a set of place flags saying where the command appears: window keys, game keys guarded by text boxes, board menu, menu bar. BuildMenu, WireKeys and BuildBoardMenu then each filter the same rows by flag. The tooltip is built from the rows that carry hint text, prefixed by what stays in kTableKeysHint, which shrinks to the digits, Enter and Esc part. I could instead share only the key lists, but that would leave the captions, handlers and tooltip still copied by hand.

A uniform handler means a member pointer on TForm1. F10 currently connects straight to TMenuBar::OpenFromKeyboard, so I add a small public OpenMenu slot that forwards to it. AddWindowAction and AddGameAction merge into AddCommandAction. If a row has the window-keys flag, it connects directly. Otherwise it keeps the existing lambda that skips the handler when KeepsItsKeys(focusWidget()) is true. Statistics carries both the window-keys and board-menu flags. Paste and copy carry game keys and board menu. KeysOf moves into the shared header with the row type, the flags and the tooltip builder, and <array> is no longer needed here.

Some rows are unusual. Shift+F10 is opened by the board menu itself, so its row has only hint text, no handler and no places, and no loop may try to wire it. MenuAction has no tooltip text and no entry. N3 and N4 have no action name and no keys. Every loop has to rely on the flags and never assume a field is set. QKeySequence values and the desktop's key bindings are built at run time, so the table goes in a function-local static, built on first use. That first use comes from BuildMenu, well after the application exists.

Row order matters, because it sets both the tooltip order and the menu order. I keep undo, redo, menu, statistics, paste, copy, Shift+F10, then the bar items. That leaves the tooltip reading in the same order as the old fixed string, and the board menu keeping statistics, paste, copy. The header needs a forward declaration of the row type and the new OpenMenu and AddCommandAction members.

A test should check that the board's tooltip text still matches the old sentence exactly. It should also check that the object names UndoAction, RedoAction, MenuAction, StatisticsAction, PasteAction, CopyAction, the three entries, and N3 and N4 are all still present. Each board-menu entry's shortcuts should equal those of its matching window action. Finally, with a text box focused, undo or paste should not reach the game, while F2 still opens statistics.